Typing a five-digit scan port above 65535, such as 70000, is not refused before a scan starts. The scan may go on to probe a port the user never chose. A port that is out of range should be stopped up front, the same way a non-numeric port already is. It should get its own error message, "'70000' is not a valid port number", because calling 70000 "not a valid integer value" would be wrong.

Today SBScanAllClick reads the relevant port field (HLTVport or CSport) through portOf. When that gives no value and a game or HLTV scan is wanted, it shows a critical box captioned "Error" saying "'%1' is not a valid integer value", then returns without starting. The comment there assumes the only bad text comes from a hand-edited file. But five typed digits can exceed 65535, and such a value probably gets through today and leads to probing a port nobody chose. I still need to check whether portOf accepts values up to 65535 and refuses anything above. If it does not, it must change so an out-of-range number reaches this early-exit path too.

For the message I will decide in the click handler rather than make portOf report why it failed. If the text is all ASCII digits, it is a number that is not a valid port, so it gets "is not a valid port number". Anything else keeps the integer message. An all-digit check with std::all_of is enough, since a digits-only text that portOf rejects can only be out of range. The comment should mention both sources of bad input. The test for refusing before the scan starts becomes a small table of "27o15" and "70000", each run under SCOPED_TRACE. Each case checks the message text, the "Error" caption, that ScanInProgress stays false, that SBScanAll stays enabled, and that nothing was sent.